When a command reports both the mesh summary and the topology, it reads the whole file one extra time. The planning pass already goes over every record. The summary should be filled during that same pass. This saves a full read of large files, with no change to the numbers reported.

Right now summariseMesh rewinds the reader and resets the MeshSummary. It copies in fileBytes and recordCount, then loops over each chunk calling addToSummary. All of this sits inside the function and its lambda, so the summary logic can only run as its own pass over the file. planSweep already visits every chunk in pass 1, so a command that wants the summary and the topology pays for one redundant pass. I'll pull the reset step and the per-chunk loop out into two public functions, startSummary and addRecordsToSummary, and keep summariseMesh as a thin wrapper around them. That way both passes share one definition and can't drift apart. I prefer this to having planSweep call summariseMesh, because that call would do its own rewind and read.

planSweep gets an optional MeshSummary pointer that defaults to null. It starts the summary after its rewind and adds each chunk's records. Both steps are skipped when the pointer is null, so existing callers behave as before. The topology printer needs splitting so the summary is available before printing, and the command that prints both probably needs a look to pass it through. A test should check that a summary filled through planSweep equals summariseMesh's result on the same file, including smallestMagnitude and non-finite records. It should also check that a failed plan leaves no output printed.